The message-pump helpers used during long-running work keep their private state in an anonymous namespace, yet those variables carry the `g_` prefix. That prefix marks true globals in this file, such as `g_PumpDispatchAllowed`, `g_AbortKeyHook` and `g_PumpOneMessageHook`. Someone reading the file cannot tell which state is file-local and which other code can reach or install. The file-local timers, the reentrancy flag and the suspension counter should be named so that their file-local scope is clear at a glance. Behaviour must not change at all.

Right now the anonymous namespace holds `g_LastPumpTime`, `g_LastBusyCursorTime`, `g_Pumping` and `g_PumpSuspended`, next to the constant `kPumpIntervalMs`. Outside that namespace sit the real globals: `g_PumpDispatchAllowed`, `g_AbortKeyHook`, and `g_PumpOneMessageHook`, which is probably declared elsewhere since the frame installs hooks. Because they share the `g_` prefix, the throttling and reentrancy state looks just as reachable as the hooks, even though nothing outside this translation unit can touch it. That is misleading when someone wants to know what other modules can change.

The fix I'm choosing is a rename to an `s_` prefix, which signals file-local state. I'm not moving the variables out of the namespace and not making them `static` members of some holder. The anonymous namespace already gives them internal linkage, so only the name is wrong. I'm also leaving the true globals alone: `g_PumpOneMessageHook` and `g_AbortKeyHook` keep their names because the frame assigns them from outside. `kPumpIntervalMs` already follows the constant convention and stays as it is.

The rename has to reach every use in this file. That means `PumpMessagesDuringWorkAt`, which checks the interval, sets the last pump time before dispatching so that a nested pump returns at once, and guards with the reentrancy flag, the suspend count and the null hook. It also means `PumpMessagesAndBusyCursorAt`, `IsPumpingDuringWork`, `SuspendPumpDuringWork`, `ResumePumpDuringWork` and `ResetPumpTimes`. The comparisons stay exactly as they are: `now - last <= kPumpIntervalMs` returns 0, and the suspend counter only decrements while it is above zero. No other file can name these variables because they live in an unnamed namespace, so nothing outside needs editing. Still, I should grep for the old names in case a header or test declared them `extern`, which would already have failed to link.

Since behaviour is unchanged, the existing tests should pass untouched. A test should still confirm a few things. After `ResetPumpTimes`, a call at a time beyond the interval returns 1, and a second call within the interval returns 0. When suspended, the call returns 1 without invoking the hook. `ResumePumpDuringWork` never drives the count below zero. `IsPumpingDuringWork` reports 1 only while the hook is running.